The chip simulator starts its flash loader whenever any nonzero byte has been written at the call address. A wrong device's loader, a truncated write, or a stray byte all count as a valid loader. The simulator should start only a complete loader image built for the chip's device, as real hardware would. The test benches must then supply real images.

The simulator's program factory is getting stricter. It will read a header at the call address, take the body length from it, and check the whole image against the device. When the check fails it logs the problem and leaves the chip silent. This ProgramBench fixture currently writes a 64-byte placeholder with writeFile("loader.bin", 64). The engine copies that file to loaderCallAddress and calls it. Under the new rule that placeholder will not start the loader, so every programming test built on this bench would hang or fail. The placeholder has to become a real loader image for b.chip.device().code, written out byte for byte to loader.bin.

I'll use the shared loaderImageFor helper rather than hand-building header bytes. That way the fixture and the simulator's check agree on one format. Writing the file with a binary ofstream keeps the size exact. The other benches and the GUI tests need the same treatment. A test should pin down that the loader starts after a correct image and stays silent otherwise.